The JUnit and NUnit readers each carry their own near-identical recursive walk over nested suites, differing only in element names and how the report date is set. This duplication should be folded away. The dating rules and the test rows read must stay as they are.

Today ReadSuite in the JUnit reader sets sink.started from each suite's "timestamp" attribute while it is still empty. It then consumes the children through ConsumeChildren. It recurses into "testsuite" elements and adds ReadCase results for "testcase" elements. The NUnit reader has the same walk with "test-suite" and "test-case" and no per-suite dating, because ReadNUnit sets sink.started from the root's "start-time". I'm moving that walk into a shared template beside ConsumeChildren in the header. It takes the suite and case element names, the sink, an enter callback run on each suite before its children, and the case reader.

For JUnit, the enter callback keeps the existing rule. It fills sink.started only while it is empty, so the first suite whose DateOf result is non-empty dates the report. For NUnit, enter does nothing. A test should cover deeply nested suites. It should also cover a first suite with a timestamp that gives no date, where a later suite must supply the date. Both readers should still produce the same rows as before.